On the Instruments page at the default window size, the status-history grids beside the status frame cannot show all their rows. Some headings are cut off, and the grids scroll. They should show every row, heading and value in full, in both English and Japanese. The set-point grid below them must also keep all of its rows visible.

Today InstrumentsPage fixes fraInst at 0.45 of the form height. The history grids beside it take their height from that frame, so whether vfgInst and vfgBump fit their rows has nothing to do with their content. Taller rows, for example from headings that now wrap onto a second line, end up scrolled. I want the frame to grow to what the grids need. With bumpFunction == 1 the two grids stack, so the need is twice the sum of the taller of vfgInst and vfgBump and 120. Otherwise it is vfgInst's rows plus 120. The growth is capped at FH - 600 - the set-point grid's rows so vfgInstSensor below keeps all its rows. The frame also never shrinks below 0.45·FH.

The row heights come from the model's rowsHeight. The window code has to fill that field for these three grids, not only for vfgOption. When a grid's measured row height no longer matches the model, it has to lay out again, with a bound so this cannot loop. If vfgInst's or vfgInstSensor's height is still zero, I keep the old size. A test at 821×600 should check in both languages that every cell lies within the viewport, that neither grid shows scroll bars, and that vfgInstSensor shows no vertical scroll bar.